Scheduler lookups for the next due timer scan every timer slot on every tick, even though only a few timers are usually enabled and armed at a time. This per-tick cost should be cut so that only live timers get examined, with dispatch order unchanged.

Right now nextDueUpTo and nextDue walk all kTimerCount timers and skip any that are not both enabled and armed. nextDueUpTo runs once for every tick, so that full scan is wasted work. I'll keep a uint32_t bitmask in the Scheduler, with bit i set exactly when timer i is enabled and armed. A static_assert makes sure kTimerCount fits in 32 bits. Both lookups then iterate set bits with countr_zero and clear the lowest bit each time. The earliest-due check and the sequence tie-break stay exactly as they are.

The risk is the mask drifting away from the timer flags. So every place that changes enabled or armed has to update the bit: arm, the disable branch of setEnabled, reset, and stopAllSilently, which simply zeroes the mask. I'll work out the bit index in a small helper from the timer's offset in timers_. Anything else that writes those flags still needs checking. Tests should pin down that disable, reset and stopAllSilently all drop a timer from nextDue and nextDueUpTo, that a zero interval never arms, and that equal due times still resolve by sequence.